The main window's feedback needs to be pinned down by a test. When a database write fails, a message box should say so every time it happens, not just the first time. When an icon that is currently in use is deleted or replaced, or the screen's scale changes, the window cannot follow the change by itself, so it should offer a restart. It should stay quiet when an unused icon changes or the scale stays the same.

The window reacts to two signals on interfacePublicData. SIGNALReceiveQueryData carries an SqlOperateType and a payload, and SIGNALScreenSizeChanged carries sizes and dpi values. For icon updates and deletions the payload string is "restartYes" or "restartNo". I want a data-driven test in the same suite as the existing unsaved-settings test. It reuses TestProgramDir, MainWindow and a ModalDismisser set to Cancel, so any box that opens is closed and its title recorded.

The rows are: DatabaseWriteFailed, which expects the title "数据未能保存"; IconListDelete and IconListUpdate, each with "restartYes" and "restartNo"; and the scale going from 96 dpi to 144, or staying at 96. The restart rows expect the prompt "是否重启本软件生效？". The rows that should stay quiet expect an empty list. I encode the scale case with operate set to -1, which keeps a single table with one payload column.

Each signal is emitted twice, and the test expects the title twice. That catches a box that shows only once, for example behind a guard flag, and it also catches a handler that opens no box at all. Dismissing with Cancel should mean no restart is attempted, and I should check that the restart path respects this. Emitting 96 and 144 together also relies on the window comparing the two dpi values the signal carries, since both emissions send 96 as the old value. If that comparison is missing, or the window reads the real screen's dpi instead, the handler probably needs adjusting.